Some chip operations report the wrong things. An erase that never finishes ends with "CH1 擦除错误！请先选择芯片型号！" in red, although a chip is selected. The user is told to choose a chip when the real problem is that the programmer never reported the erase as done. A stop pressed during such an erase needs to end as stopped, not failed. After a read, the checksum panel should show the sum of what was read, with the view at the top. A verify mismatch should name the channel, the first differing byte, and both values in the window's box.

Today RunErase picks one of three texts. Success gets LogChipEraseSuccess. Stopped gets LogOperationStopped. Everything else falls through to LogChipEraseChipErr, the line that asks the user to select a chip model. Seconds(ctx, started) is appended in every case. So an erase that polls a hundred times without the programmer reporting completion, which takes between 200 and 205 simulated seconds, ends with advice that is wrong. The existing test even pins that wrong line in red, so the test has to change along with the behaviour.

For the failed case I want two things. The first is a line saying why it failed: "CH1 擦除超时：编程器在规定时间内没有报告擦除完成.". That line comes from the polling, at the point where it gives up. The second is a closing "CH1 擦除失败.共耗时…" line carrying the elapsed time. By the time an erase runs, a chip is selected, so the closing line no longer needs to guess at a cause; the reason is in the lines above it. The test also asserts that "请先选择芯片型号" never appears in red and that no success line appears. I prefer a switch over the result with a dedicated failed text. Reusing the chip-selection text with a different suffix would keep the misleading wording alive.

A stop pressed while such an erase is polling is a separate edge case. The test presses stop once the wire has seen at least two chip-erase frames. The erase should still run out its polls, emit the timeout line, and then report "CH1 操作已停止，芯片未完成." rather than a failure. Nothing containing "擦除失败" should appear, and CurrentPrj.StopRequest must be back at 0 afterwards so the next operation is not stopped at once. With a switch, the stopped branch carries no elapsed seconds. That matches how the stopped line reads, but I still need to check that the timeout path returns Stopped when StopRequest is set, not Failed.

For reads, the checksum panel should show the sum of the bytes just read, never a leftover sum. The test seeds the panel with "CheckSum:12345678H" and scrolls to 0x8000 before reading, so a stale value or position cannot pass. Sums are worked out by hand on a 64 KiB chip. A blank chip gives 00FF0000H, and programming 01 02 03 04 at address 0 gives 00FEFC0EH. Both the status panel and Hex.CheckSumText() must agree, and both ViewTop and ScrollPosition must be 0 after the read. This fits the buffer-tool changes, where fill now recomputes the sum and goto and find move the scroll bar along with the view. The read path probably needs the same scroll-and-sum update.

For verify, the command-line style message staying "00001000" names the block, and I keep it with an explanation attached. Alongside it, the panel should record a box text with the channel, the first differing address, and both bytes: "CH1 校验错误！首个不同字节的地址：0x00001003，芯片中：0xFE，缓冲区中：0xFF". That needs a recorded list of verify mismatches in the simulated panel and a corresponding hook on the real window. The existing log line with 0x00001003 and the count of one plus six bulk reads stay as they are.

The texts themselves need new entries for the timeout and the failed erase in whatever table holds LogChipEraseSuccess. The stop-during-erase scenario can be driven through panel.on_pump, resetting it afterwards so later expectations are not affected.